The clinical record sheets leave questions off. The family block shows only Fam01 to Fam06. The standard page prints personal antecedents Anam01–14 and Anam17–29 only. It skips Anam15 and 16, everything from Anam30 on, vaccination and the women-only questions. The occupational block stops at Ocup08 on the standard page and at Ocup06 on the other page. A printed record should show every question the form asks, each with its answer, so that nothing the patient declared is missing on paper. Both pages need the full set, and everything must still fit on the sheet.

Each page constructor places its own blocks today, with fixed tops, fixed picture heights and hand-picked ranges. The standard page calls `Questoes` with `Faixa(1, 14)` and `Faixa(17, 29)` for the personal block and `Faixa(1, 4)`/`Faixa(5, 8)` for the occupational one. The other page uses `Faixa(1, 21)`/`Faixa(22, 41)`, then the vaccination and women-only ranges, then Ocup 1–6. `BlocoFamiliar` is shared, but it prints Fam01–06 into a fixed 24 mm picture. The gaps come from these ranges being typed per page. Because the positions are absolute, adding a question means shifting everything below it by hand.

I want shared block builders: `BlocoFamiliar`, `BlocoPessoal` and `BlocoOcupacional`. Each takes its top and returns where it ends. Each sizes its background picture from its own content, so the pages just chain them and set `pag.Height` from the last y. Family goes to four a side (Fam01–08). Occupational becomes Ocup01–06 left and Ocup07–12 right. Printing 41 personal questions in two columns would cost about 21 rows, too tall next to the other blocks. So I add a `Questoes` overload that takes a vector of columns and a `passo`. `TitulosSimNao` gets `colunas` and `passo` parameters, defaulting to 2 and 96, so existing callers keep working. The personal block then uses three columns, 64 mm apart, with 3.3 mm rows. I also fix the `Questoes` comment from x + 95 to x + 96, which is probably where the right column actually sits; I should check that against the implementation.

There are edge cases. Anam47–52 must keep the women-only flag that the old constructor set on `Questoes_` after adding them, so `BlocoPessoal` has to do the same. Column widths shrink to fit three columns, so long question texts may need shrinking. The pages now grow with their content. On the standard page, the exam child band therefore has to shrink (77 to 64) and its declaration and signature line move up. The result still needs a check that the whole sheet stays within one page.

A test should check that every field from Fam01–08, Anam01–52 and Ocup01–12 appears on both pages with its answer in record mode. It should also check that Anam47–52 keep their women-only flag and that blocks do not overlap, each starting after the previous one ends. Finally it should check that the computed page height plus the child bands fits the sheet.